Coach feedback text is hard to read: observation text, observation details and the practice goal are all tightly packed, selectable QLabels. They should get the same relaxed line spacing the raw notes view uses, and stay selectable. Details must still look secondary in both dark and light themes. The panel tests should keep finding these texts by object name.

Today the feedback panel builds observation text, observation detail and the goal from textLabel wrapped in selectable(), which only turns on mouse selection. A QLabel gives me no control over the space between lines. The raw notes view already draws spaced, selectable text through RawNotesText. Rather than invent a second spaced widget for feedback, I'm generalising that one into SpacedTextView, taking font size, line gap and tone as arguments. Notes will use 16/5/1.0, and feedback will use a 4 px gap, with the detail toned by ToneLabel::secondary. NoteView, its header and its test move to the new type. Because a plain widget no longer gets the secondary tone the way ToneLabel did, I need to confirm the view recolours itself when the theme changes.

In the panel test, the texts() helper currently collects only QLabels, so the feedback strings would disappear from it. I'll match any QWidget by name and read text() from either a QLabel or a SpacedTextView, which keeps the existing observation and goal checks unchanged. I'll also add a check on observationDetail: switch AppStyle between Dark and Light, settle, and compare its QPalette::Text with AppStyle::secondary for that scheme.